The datasheet grid shows every stored reading the same way. Nothing marks a reading that the reading checks have flagged, or one that someone has rejected. A reviewer looking at an instrument's datasheet cannot tell which cells are suspect or which readings are left out of the charts, the report and the trigger states. Nor can they see who rejected a reading, when, or why.

The datasheet should draw flagged cells in amber and rejected readings in grey. Every cell of an affected reading should give a tooltip that explains the rejection and the check findings.

Today DatasheetModel::data answers the display role and the mark cells from the loaded rows, and gives no colour or tooltip per reading. The grid therefore has no way to show colour or tooltips per reading. The check results and the rejections already exist per reading key. The dialog can read them (readFlags, readRejections, flagsByKey) and hand them to the model. I'll give the model a setChecks that stores both hashes and emits dataChanged over the whole grid for the background, foreground and tooltip roles only, so the views don't rebuild. The model answers those roles through a private checkData.

The rows are keyed by the reading key, which is the text of column 0. I'll read it through text(index(row, 0)) inside a helper named keyAt. That call can load a block from the database, so keyAt catches DbError and returns an empty key. A row that cannot be read then just shows nothing special and nothing is thrown from data(). checkData also returns early when typeDigit_ is 0, which probably means no readings are set, and when both hashes are empty. This keeps the common case cheap.

Each flag names a check kind and a channel, and I need to map that onto a column. The model is the only place that knows the column layout. The logger grid does its own mapping with different column positions, so I won't share one. Here FutureDate and ImpossibleDate mark the columns before the temperature column, NoTemperature marks the temperature column, and anything else marks channelT plus the flag's channel. I'm taking channelT as 3, which still needs a check against the heading layout.

Precedence is this: amber wins in a marked cell. Any other cell of a rejected reading gets a grey background and a grey foreground. The tooltip joins the rejection text with flagsText for the flags. The dialog still has to build the rejection text, replay rejections in order so a later restore removes the entry, and call showChecks after populating and after Reject/Restore. Tests should pin down the column mapping per check kind, that amber wins over grey in a flagged cell, that the tooltip includes both lines, and that a restored key is neither grey nor in the tooltip.